The item statistics report prints its column titles (No., Question, Answered, Right, Facility (%), Discrimination) as a page header. On the first page they come out above the report title and class/summary lines rather than directly over the table. Question texts that contain line breaks or runs of whitespace are also cut off in their single-line column: "Is the sky blue?" prints as just "Is the sky". The first page should read title, summary, column titles, then rows. Later pages should still start with the column titles. Each question should print in full on one line.

Right now the constructor builds a PageHeader band of height 22. It sets the band's font to ArialBold(8) and adds six title labels at top 2 through the local Column helper, plus a horizontal line at 20. Because it is a page header, it probably prints before the title band on page one. That puts the column titles above QRLabel_Class and QRLabel_Summary, away from the detail rows they describe. On later pages the same header is exactly what I want.

My fix is to print the same titles twice and choose where each copy shows. I'll move the six labels and the rule into a small helper, ColumnTitles(band, top), driven by a table of name, caption, left, width and alignment. That way the title band and the page header cannot drift apart. On the title band I place them below the summary line (which sits at 46) at 48 + 22, and grow the title band's Height by 22 so the rule has room. The page header keeps its titles at 0. It gets a BeforePrint handler that sets PrintBand only when the page is greater than 1, so page one shows the titles once, under the summary. The page header stays in place because it is what repeats the titles at the top of every later page. One detail matters: the old code set the bold font on the header band as a whole. The title band's font is not bold, so the helper must set Font on each title label instead. I should check that reusing the same label and shape names in two bands is acceptable to the report classes. They probably key nothing on those names, but that still needs a look.

I also need to check the exact arithmetic. On the title band the labels land at 72 and the line at 90, and that must fit within the enlarged height. The BeforePrint handler must rely on page numbering starting at 1. If a report fits on one page, the header never prints, which is correct.

The second problem is in NextRecord. QRLabel_Question gets item.Question verbatim. Questions taken from transcripts can contain newlines or repeated whitespace, and the single-line label then shows only the part before the break. Calling simplified() collapses all whitespace runs, including line breaks, to single spaces and trims the ends. The full question then prints on one line. Other columns come from the formatted rows and don't need this.

The existing test runs pdftotext -layout on the generated PDF and matches the row for question 3. It currently matches "Is the sky" followed by the numbers, which accepts the truncated text. I'll tighten it to require "Is the sky blue?" before 6, 2, 33.3 and 0.50. That pins the full question on one line with the numbers in the right columns. It would also be worth checking that "Question" appears once on the first page and after the summary text, though the row match is the essential assertion.